Dumping a level's frequent itemsets depends on hidden process-wide state. The prefix items written at the start of every output line come from a global, and the itemset store test has to assign that global before dumping and clear it afterwards. This makes the dump hard to reason about. It also lets one test leak state into another, and it keeps two runs with different prefixes from living in one process. The prefix items should be an explicit input to the dump, owned by whoever runs it. Output must stay byte-for-byte the same.

Right now frequent_level::dump_itemsets takes the item table, the output file and the typed constraints, and it builds an output_line from the items and k alone. The prefix items that lead each line therefore come from a global. The ItemsetStore dump test shows the cost: it writes {3, 8} into prefix_items, dumps, then clears it by hand so later tests are not affected. If an assertion failed between those steps, the global would stay dirty. The out-of-core counting pass has similar global dependencies in the same place: TEMPORARY_DATASET, OUTF, level_allowed and write_output.

My plan is to add a const std::vector<std::uint32_t>& prefix_items parameter to dump_itemsets and pass it through to output_line. Callers get the vector from their run's constraints, so count_level_out_of_core reads run.constraints.prefix_items next to run.constraints.level_allowed. I could keep a global and set it per run, but that leaves the same coupling in place. Passing the vector by const reference costs nothing and makes the dependency visible in the signature. The constructor of output_line has to accept the vector, and every other caller of dump_itemsets and output_line probably needs the same update, so I still need to check them.

In the test, the dump helper should take the prefix vector. The test then declares it as a local {3, 8}, and the manual clear goes away. The test must still pin down the exact text: "3 8 12 7 300 (255)" through "3 8 7 5 6 (0)". That covers dense-order labels, a label as large as 4000000000 and unsigned supports, with a count of 4. It should also check that an empty store writes nothing and returns 0 even when a prefix is supplied.